Every palette selection or scroll-range change re-renders the whole 320×400 inverted view from scratch, even when only a few palette entries changed. Dragging the range thumb or clicking entries should redraw only what changed, and the results must stay pixel-identical to a full render.

Today `ColorPaint` calls `RenderView(document_.pixels, highlight, state_.invertedDC)`, and `invertedDC` is a plain `ArgbImage` in `MainWindowState`. Each call rewrites every pixel. That happens on each range scroll and each selection, which is probably the reason `BM_RangeDrag` is slow. I will replace the field with a `RecolourableView` that owns the image. It can keep the last palette it drew with and rewrite only the pixels whose entry's colour changed. `Form_Load` and `Form_Unload` will reset it, and `Timer1_Timer` will show `invertedDC.image()`. I keep `plainDC` as a plain image because it changes only when a file opens.

Every test that compares `invertedDC` to an expected `ArgbImage` needs `.image()`. That covers the palette-window tests here, the Form1 tests and the Qt tests. They still compare against a full `RenderView` output, which fixes the rule that the kept view must match a fresh render exactly. That includes after a new file loads, since reset has to drop the old palette. I also want a benchmark where every entry changes, the range jumping between 0 and 255, so the worst case stays visible.